The loader tests for the stacked axes of a PatchMaster-style load are spread over four near-identical tests. Each one spells out the same long wave names and the same "ModifyGraph mode(...)=6" command again, so a change to the naming or the layout means editing four places. Each test also starts from a fresh workbench, so nothing checks that several loads into the same session each get their own graph with the expected commands. I want one compact table of flag sets and expected commands, run as successive loads. It should also confirm that every load opens its own window.

Today there are four `LoadPmTest` cases: stimulus below the data, all stimulus waves on one axis, lock-in plus stimulus on five axes, and lock-in without stimulus on four axes. Each calls `Load` once on a fresh fixture and matches the whole `wb_.commandLog()` with `ElementsAre`. The expected lists repeat the quoted names `'PMPulse_1_1_1_1_Imon'`, `'PMPulse_1_1_1_1_DA-0'` and the `_Gm`, `_Gs`, `_Cm` variants by hand. The last test also checks that one window holds four traces. The layout numbers are noted in comments, for example h = (1 - 0.06) / 2 = 0.47 and h = (1 - 3 x 0.06) / 4 = 0.205.

The problem is duplication more than a wrong result. The same strings appear many times, and each test sees only a single load on an empty workbench. I would like to fold these into one table-driven test. Each `Case` carries the flag string, the `PmRecording` and the expected command vector. The wave names and the DA-0 mode command become local strings built once. The arithmetic comments stay next to the rows they explain.

Running the cases in a loop inside one fixture changes what the command log holds. It is no longer empty at the start of each case. So for each case I record the log size first. Then I compare only the slice from that offset to the end against the row, using `ElementsAreArray`. I could reset the workbench between iterations instead. But keeping the state is the point: it shows that a second, third and fourth load into the same session still emit exactly the expected commands. Nothing from the earlier graphs should leak in, such as stale axis numbering.

Because the same recording waves are loaded again, names will collide. I prefix each flag set with "/O", which I expect to be the overwrite option. I still need to confirm that `Load` accepts it in front of the other flags. I also need to check that it does not add any command to the log, since the expected lists begin with `kPrepare` exactly as before. Two cases share "/P/I" as their flags, so the `SCOPED_TRACE` on `c.flags` will not tell them apart on its own. The failing command list should make clear which one it is. Taking the size of the log as a `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings.

After the loop, the window check changes meaning. With four loads there should be four windows, one graph per load. The old single-window assertion becomes `size() == 4`. The four-trace check moves to `windows().front()`, which should be the last graph created, the lock-in-without-stimulus load. That relies on the workbench keeping the newest window at the front. I should verify this in the fake workbench before trusting it. If it appends instead, the check has to use `back()`.

The test should pin down the exact command order for each of the four layouts: axis indices, the four-decimal axis bounds and the mode-6 setting on stimulus traces. It should also pin down that the second DA wave reuses axis l1 rather than getting its own axis. Finally, it should confirm that successive loads each open a separate window. The other tests in the file, such as the one checking `updateDepth()`, keep their own fixtures untouched.